When a movement is saved, or a suggestion is picked, while a grid cell editor is still open, the value being typed should be written first, exactly as leaving the cell would write it. This currently works only through a workaround in the movement entry form. It can miss the editor when focus sits inside a composite editor. Other forms using the banded grid cannot get this behaviour at all.

Right now MovementEntry handles this on its own. For each of the three bands it checks whether the focused widget lies under that band's viewport. It then calls commitData and closeEditor through QMetaObject::invokeMethod, because both are protected on the item view. The widget it passes is whatever QApplication::focusWidget() returns. For an editor built from several widgets, that is a child of the editor, not the editor the view registered. The commit then probably does not find the editor. It also never checks whether the view is actually editing. Because BandView subclasses the item view, it can call these slots directly. So I want BandView to do the work itself: return unless state() is EditingState, then walk up from the focus widget to the direct child of its viewport. That child is the editor, since editors are viewport children. Then commit it and close it with NoHint.

BandedGrid gets a method that calls this on each of its views. A view that is not editing returns at once, and one whose viewport does not hold the focus reaches a null parent; either way it does nothing. MovementEntry drops its private helper and the QAbstractItemDelegate include, and calls the grid from save() and pickSuggestion(). A test should save while a value is still in an open composite editor and check that the value gets posted. It should also check that nothing happens when no editor is open or the focus is outside the grid.